Several test files each carry their own copy of the experiment-file record type and of the same helpers: trimming trailing blanks and listing a file's live records. The copies drift and clutter the tests. The tests should share one set of these helpers so that each test file stops redefining them.

This test file defines its own Records alias, an rtrim that strips trailing spaces, and a live(file) function. live reads test::readexprecords, skips keys equal to twelve '~' (deleted records) and maps each key to its right-trimmed text. Other test files repeat the same alias and rtrim, and their member functions rebuild the same map inline. Meanwhile the support header already offers liverecords with a trim flag that defaults to true. I am moving Records, rtrim, pad and related helpers into the support header and renaming liverecords to live. Here that lets me drop the local definitions and pull in test::live and test::Records with using-declarations. The ConstraintFile tests can then keep calling live(...) unchanged.

The shared live has to match the local one exactly. It must leave out deleted records and trim trailing blanks by default, or this file's expectations will shift. Every caller of liverecords must move to the new name. The existing constraint tests then serve as the check that behaviour has not changed.